The header leaves two points about good air undocumented. `doubt()` has no comment saying what counts as a sign against good air or how long good air then ends. The comment on `echoes()` does not say how it counts on good air. Readers should not have to dig into the implementation to learn either.

In the header, `doubt()` sits next to `trusting()` and `trustLost()`, which both have comments, but it has none of its own. The nearby `mDoubtAt` hints that it records a time. The `echoes()` comment describes only the ordinary count: up to three strays, or five once a reply came twice in a row, for each reply heard from another register that holds the bytes. It says nothing about good air, so a caller could think the per-reply count still applies there. I mean to state the good-air rule: two for each such register, however many of its replies were heard. This is a behaviour difference worth stating because it changes how many strays are counted.

This is a change to comments only, so no behaviour changes and no test is needed. Before I write them, I still need to check the implementation on three points. First, what actually calls `doubt()`: a failed message, a late answer, or a reply that answered no copy. Second, that the doubt window really lasts about 27 seconds' worth of the meter's messages. Third, that `echoes()` really caps at two per register on good air. Otherwise the comments would promise something the code does not do.